Several receive and send paths behave badly at the edges. When the sender stops after renaming its uploads but before marking their rows, a restart sends those rows again under new names, which duplicates requests and can raise the update notice twice. A reply from another site can close an ordinary document, or a request it was not addressed to. A different document arriving under an already stored name is dropped without any word to the operator. Listed file sizes are ignored, so progress does not move and oversized junk is downloaded. An outgoing package over 20 MB is reported every cycle with an unclear message. Each of these should behave predictably and be covered by cycle tests.

The cycle tests already cover a lot: update notices, renames that fail after storing, and packages over the size limits. The existing oversized-package test expects the "é demasiado grande para o protocolo PLW. Não será enviado" text, and its comment says the warning is repeated every cycle. What I want now is one message per run, "tem mais de 20 MB e nunca poderá ser enviado.", the same by day or by night. That package must never get the 22:00 night-wait message, because waiting for the night will not help it. I'll send once at the current clock, move the clock to 10:00 on a later day and send again, then count the message exactly once and check that neither old text appears.

Receiving follows the same idea. The listing carries each file's FileSize, and receiveEach can check it against kMaximumSize before it starts a fetch. A file above that size stays on the server, is logged once per run through the refused set as "tem mais de 20 MB e não será recebido.", and is skipped by the prefetch too. startFetch should take the whole RemoteFile, so the download knows the expected size and can report progress towards it. The test writes a file one byte over kMaximumSize into the server folder and receives twice. The second listing, caught through setFileListHandler, should hold only that junk file with its true size. progressCalls should contain the pair (tamanho, tamanho) for the real document. The junk stays on the server, the log line appears once, and only one row is stored.

The crash case is the hardest. The sender renames its uploads and then marks the rows, and if it dies in between, the rows are still 'N'. To rebuild that state I'll make the marking fail with a trigger the test can drop afterwards (lockTheMarking, "trancada"). A new TransferEngine then sends again. The rows must go out under the names they already had, recorded in the new EnviadaNomeFicheiro column. If they don't, a 9000 request is listed twice on the server, and the receiver counts a 9900 update twice. The test pins several things: after the resend there are no 'N' rows left, the T9000N entries are the same single name, and the stored EnviadaNomeFicheiro equals it. On the receiving side, 9001, 9900 and 0101 are each stored once, the update flag is not raised a second time, and nothing in the log says "não foi guardado".

Replies need tighter matching. In the test a reply is a 9001 whose NumRegisto is the number it answers. I'll cover three cases. A reply to an ordinary document's number must leave that document's Resposta at 0. A reply carrying the request's number but addressed to "0012" must leave the request open, and PendingRequestList must still be non-empty. Only a reply addressed to "0000", the request's sender, closes it. The request number comes from the sent file name by taking twelve characters from position 16.

For duplicates, the existing rule keeps the stored document. When the incoming one under the same name has different content, the operator should see exactly one log line naming the file, with "um documento diferente já tem o mesmo número". The stored Conteudo must still decrypt to TextoA, and the file still gets its x_ prefix on the server.

Some fixture helpers are probably new and still need checking or adding: logCount, caminhoNoServidor, lockTheMarking, and the progressCalls record on the notifier. The outgoing-row fixture in the engine's own tests also needs the EnviadaNomeFicheiro column.